Ground-task successor generation always walks the action match tree the task builds once, ordering tests by how often the initial state makes each proposition true. As search moves away from the initial state, that order can make matching needlessly expensive. Successor generation should adapt its test order to the states it actually expands, so finding applicable actions stays cheap throughout the search.

Today GroundExpansion::expand asks task.get_action_match_tree() for candidate actions on every state. That tree is fixed when the Task is built and ranked by rank_by_initial_share, which only reflects the initial state. I want the expansion to hold a MatchTreeTuner that observes each collected word together with the number of blocks the tree's propositions span. When the tuner reports it is due, the expansion asks it to retune. If the tuner returns a cheaper tree, the expansion keeps it in its own m_tree, and an m_own_tree flag picks that tree over the task's from then on. The task's tree stays untouched because the Task is shared and const here, so the tree has to live in the generator. Retuning needs the raw conditions, so the Task should expose get_action_conditions, returning offsets and tests plus the proposition count. The constructor can build its own tree from the same data.

BindingTree gets the same tuner in the lifted case. For ground tasks, retune is rare, which is why its branch is marked unlikely. When the tuner finds nothing better, the current tree is kept. A test should check that a retuned tree collects exactly the same items as the original for arbitrary words.